After a recognition finishes, its Tesseract engines stay in the pool, each costing tens of MiB. They are dropped only after the pool has gone unused for a minute, so a program that captures and reads text now and then holds hundreds of megabytes for no reason. Engines are rebuilt in a fraction of a second, so holding on to them saves little. The memory should be let go once the text is read. Engines warmed for a recognition that never comes should go soon too. The rule for how many engines a page gets should be clear and tested.

Today recognize_page takes a lead engine from engine_pool(), lays the page out into pieces and starts helpers. The helper count is min(threads − 1, pieces − 1) with guards against zero. At the end it gives the lead back, and the pool keeps it. The pool's own header says waiting engines are dropped only after `idle_release`, which defaults to 60 seconds of no take or give_back. The existing test WarmedEnginesAreTheOnesARecognitionTakes even asserts that two "deu+eng" engines still wait after the recognition. That is the behaviour I want gone.

I'll give the pool a release() that drops whatever waits at that moment, on the pool's thread, so the caller doesn't block. Engines taken out or still being built by warm are left alone and kept again when given back. recognize_page calls it right after give_back. I'll also shorten the idle default to 5 seconds so engines warmed for a recognition that never arrives go soon. I prefer an explicit release over shrinking `keep` or the idle time to zero. A zero idle time would race with warm-then-take. Shrinking `keep` would still hold engines between captures. The next capture rebuilds its engines while its image is being taken anyway. The pool also needs a stop(), because the program's pool must not end engines after the engine library's globals are gone at exit. How stop() ties into exit still needs a look.

I'll pull the helper rule into engines_for(cores, pieces) in the cores header: min(cores, pieces), but at least one. The helpers are then that minus one. A test should cover 8/30→8, 2/30→2, 8/3→3, 8/1→1, 8/0→1, 0/30→1 and 1/30→1. The warm test becomes one that checks pool.waiting() is 0 after the read. In the pool's own tests, a one-hour idle time isolates release() from the idle drop, and a short idle time shows warmed engines going.